Refusing to write output onto the performance report takes two separate checks today: one compares where each path leads, the other compares the files behind them. I want one comparison that also catches the report reached through a hard link, and gives the same answer however either path is spelt.

Right now `Destination::is_same_entry` returns true only when both walks ended with a valid folder and the same final name, and `fstatat` on the two folders agrees. A hard link to the report under another name therefore fails that test. `refuse_output_as_report` makes up for this by also asking `FileIdentity(output)` whether it is the same file as `kPerformanceReportPath`. That means a second lookup of the output path, separate from the walk. I would rather have the `Destination` answer both questions. When both sides are `kRegularFile` and their `info` has matching `st_dev` and `st_ino`, they are the same file. Otherwise I fall back to the name-and-folder check, so an entry that does not exist yet still matches itself. Since the meaning is wider now, I rename the method to `is_same_file`.

I limit the inode match to regular files. Directories and device nodes keep the old entry rule. A missing folder still returns false first. The test's call sites need the new name. Its expectations should keep holding: "new" equals "sub/../new", "link" equals the real "sub/file", "sub/new" differs, and "/dev/null" against itself stays false. A case with a second hard-linked name is probably worth adding.